The meter and hold timers are identified by bare numbers: 7 for the meter fall, 8 and 9 for the left and right hold releases. One file has a private name for the left hold timer, and another starts the meter timer with a literal 7. Each timer should have one shared name that every file and comment uses, so the ids cannot drift apart.

Right now the comment at the top of the meter code talks about timer 7 letting the meters fall and timers 8 and 9 releasing holds. The anonymous namespace declares its own holdTimerLeft = 8. prepareMeters mentions timer 7 in its comment, and prepareToPlay calls startTimer (7, 50). So the same ids exist both as a local constant and as bare literals in different files. A renumbering in one place would quietly break the link between starting a timer and handling it. I want one set of names, meterTimer, holdTimerLeft and holdTimerRight, declared where both files can see them, probably beside PluginProcessor's declaration. The local holdTimerLeft then has to go, or it would clash with or shadow the shared one. The comments should name the timers instead of quoting numbers.

The ids should keep their current values so the timers behave exactly as they do now. I still need to check timerCallback and any other startTimer or stopTimer calls and move them to the names too. numHoldSlots is also 8, but it counts slots and is not a timer id, so it stays as it is. A test should start playback and confirm that the meter falls on meterTimer and that holds still release on both hold timers.